A statistical chart cannot report which grouping it uses until a grouping has been applied. A freshly made chart should report "Date" or "Time", the variant it was created for, and once it has a grouping, that grouping's name ("Date", "Time" or "Rhythm").

Right now the `TStatisticalChart` constructor uses `variant` only to merge "Axes.Bottom.Label" as "Time" or "Date", and then drops it. While `Grouping.Kind` is `GroupingNone`, the chart holds nothing that says which kind it was made for. Anything that asks for the grouping name would get whatever `Grouping.GroupingName()` gives for no grouping. I keep the variant in a private `Variant` member, set in the constructor's initialiser list. A public `GroupingName()` returns `Variant` while the kind is `GroupingNone`, and the grouping's own name otherwise.

I could read the name back from "Axes.Bottom.Label" instead. That setting can be changed through merged settings, and the constructor maps every non-"Time" variant to "Date", so the stored variant is more reliable. `Variant` is stored as given, so an odd variant comes back unchanged; that needs a look at what callers pass. A test should check that new charts of each variant report that variant before a grouping is set, and that after a grouping is set `GroupingName()` follows the grouping, not the variant.